When walking a movie's scripts with VisitMovieScripts, every frame script that is still kept as raw bytes gets its action list read right away, even when the visitor only looks at a few scripts or just their places. On large movies this is wasted work. Visiting should leave such scripts unread, while CollectMovieScripts should keep returning scripts whose action lists are already read.

Collector currently builds every MovieScript in AddView from the place, view.get(), the owner and the moved view. Calling view.get() probably forces a frame script held as bytes to be read into an action list. Both entry points share this path. CollectMovieScripts stores every script and hands them back, so reading them at once fits its callers. VisitMovieScripts, by contrast, passes each script to a callback and drops it, and a visitor that needs the actions could read them from the view it is given. So the eager read belongs to collecting, not to walking.

I will give Collector a second constructor argument saying whether to read lists, keep it as a const member, and in AddView pass view.get() only when it is set and nullptr otherwise. The view itself is still moved into the script either way, so nothing is lost. CollectMovieScripts passes true and VisitMovieScripts passes false. I am not adding a separate lazy collector, because the walking logic is the same and only this one field differs. Every existing VisitMovieScripts callback that reads the action-list field probably now meets nullptr for byte-kept frame scripts, so I still need to look at each one and make it read through the view. A test should check that collecting still yields a non-null list for such a script, and that visiting yields a null list alongside a valid view.